When the application folder is installed somewhere the current user cannot write, such as a system prefix, the shared RIP work folder and its font stub tree are still placed inside it. Writing the tree then fails, or it lands in an installed tree that every user shares. What I want is this: when the user cannot write the application folder, the shared work folder and font stub tree go to that user's cache folder. That folder follows XDG_CACHE_HOME when it is absolute, and $HOME/.cache otherwise. The fallback should be announced once as information and should not change the setup for writable installs.

Today GetJawsFolder takes the base for the shared RIP folder straight from GetSystemFolderPath, which is the application folder, and appends "jaws". Nothing checks whether the calling user may write there. For an installed layout, such as the epsimport default that now resolves to a lib/<project> folder beside bin, that means the font stub writers try to create FontStubs/_edir_ and the stub files inside a read-only tree. Each user's stubs should also follow that user's fonts, so sharing one tree across users is wrong anyway.

My plan is to redirect only the kSharedRipFolder kind through a helper that decides the base once per application folder and caches the answer in a mutex-guarded map. If the "jaws" folder already exists, it decides whether the user can write. Otherwise the application folder decides. When it is not writable and the platform knows a user cache folder, the base becomes cache/BRASK_PROJECT_FOLDER, and I log one info message naming both folders. Using the existing "jaws" folder as the deciding one covers the case where another user already created it. The platform layer gets IsWritableFolder, which uses stat plus faccessat with AT_EACCESS for write and search. It also gets UserCacheFolder, which tries an absolute XDG_CACHE_HOME, then an absolute HOME, then the passwd entry. I prefer checking once and caching over probing at each write, because the font path string and the stub writes must all agree on one folder. Logging at every call would also flood the log.

There are some edge cases. A relative XDG_CACHE_HOME must be ignored. An empty application path is returned unchanged. If no cache folder is known, the base stays the application folder. Root bypasses permission bits, so a test cannot rely on chmod. Placing the application folder below a plain file makes it unwritable for anyone, because stat on it fails.

The test needs a fresh host per row, because the decision is cached per application folder string. Each row therefore uses a distinct application path under mTemp/file. It sets HOME and XDG_CACHE_HOME, saving and restoring the originals, and has three rows: an absolute XDG_CACHE_HOME, a relative one that falls back to home/.cache, and an unset one. For each row it should pin down several things. The _edir_ file under cache/project/jaws/FontStubs holds kCategoryLines. GetFontPathString reports that FontStubs folder in the %xfont% entry alongside the /usr/share/fonts/ %psfont% entry. Exactly one log record is produced, with the exact message text, type 1, level 2, and the JawsUtils source file, even though the folder is asked for twice. Between rows the test removes the cache tree and resets the class factory slot to the fixture host.

The test body uses std::getenv and std::optional, so it needs <cstdlib> and <optional>.